When a flange run is started with SIGINT, SIGTERM or SIGHUP ignored, for example under nohup or as a background job, the interrupt handling installs its own handler anyway. A hangup or Ctrl-C then kills the run. Signals the caller chose to ignore should stay ignored for the whole run and after it.

Right now InstallFlangeInterrupt calls sigaction for SIGINT, SIGTERM and SIGHUP without checking what disposition each signal already has. That replaces SIG_IGN, which nohup sets for SIGHUP and a shell sets for SIGINT in background jobs, with OnFlangeInterrupt. EndFlangeInterrupt then resets all three to SIG_DFL. So even after the run the process no longer ignores them, and a later hangup terminates it. The fix is to read the current action first and install our handler only when it is not SIG_IGN. On teardown, I reset to SIG_DFL only if the handler is still OnFlangeInterrupt, which leaves both the ignored signals and any handler someone else installed in the meantime alone.

I use sigaction with a null new action for the query rather than a signal() swap. The swap would briefly change the disposition and open a window where a signal could arrive.

A test should start with SIGHUP ignored and check two things: after install it is still SIG_IGN, and after EndFlangeInterrupt it is still SIG_IGN. It should also confirm that a default SIGINT still gets our handler and is reset to SIG_DFL at the end.